When a recorder stops answering during a folder walk over HTTP, the walk keeps listing folder after folder, and each one waits out the whole request time-out. A search against an unreachable recorder can then hang for a very long time. Once a listing gets no answer, the lister should stop asking that recorder, and callers should be able to see why it stopped.

Today the walk lister interface only reports Reached(). CRecorderHttpLister::List sets m_reached when the listing succeeded or any status code came back. A listing that got no answer at all just returns false, and the walker moves on to the next folder, which times out again. I want a sticky m_noAnswer on the HTTP lister, exposed through a new virtual NoAnswer() on the base that defaults to false, since the local-disk lister always gets an answer. List then returns false at once when the flag is set and does not count a request. The flag is set only when the listing failed with code 0, CTavrinCgi::LastRequestUnanswered() holds for this thread, and no abort was requested. That keeps a cancel from being mistaken for a dead recorder. Refusals and error statuses are answers, so they must not set it.

I am not retrying later within the same lister. Making the flag sticky fits the goal that one time-out is paid only once. The search layer can then note the server as not answering, through IsLastQueryUnanswered and the given-up map. Tests should pin down four things. A first unanswered listing sets NoAnswer(). A later List does not raise Requests(). An abort during the listing leaves the flag clear. An error status sets Reached() and not NoAnswer().